The bulk FIFO's Read and Write can move an odd number of bytes in one pass. When the module completes a read with an odd count, or the write FIFO has an odd size, a lone byte gets taken or queued, and every later 16-bit word of the stream shifts by one byte. Both calls should move only whole words and leave a lone byte for the next one. A Read and a Write running on two threads must each report their own error, never the other's. Callers should also be woken when data or room appears, not only after a fixed poll.

Today `passes`, the loop shared by `TFIFO_BULK::Read` and `Write`, asks `available()` how many bytes the ring has ready or free. It moves `min(r, len)` bytes, and between empty looks it sleeps `kPollMs`. Nothing rounds that count to a word, so an odd completion from the reader, or an odd free count in a write ring of odd size, moves a single byte on its own. The data is 16-bit words. Once one byte is out of step, every word after it is wrong. The existing test shows this: after 151 bytes the read counts 75 words and the odd byte is lost.

The fix is to mask the count with `& ~(kWordBytes - 1)`, with `kWordBytes` equal to 2. A lone byte then stays in the ring until its partner arrives. On the write side, an odd free count leaves one byte unused, and the caller resends from the words reported in `done`. The header should say `len` is even, since callers pass word counts. So masking `len` as well never drops part of the request.

Errors have a second problem. `passes` writes `bulk.lastError`, one field on the object. A Read on one thread and a Write on another can overwrite each other's code, or clear it with the `VKM470F_SUCCESS` reset at the start. I'll have both calls return the code as `std::int32_t`, with 0 for success or time-out, and drop `lastError` from the class and its constructor. The export layer that reads `lastError` after a false return probably has to change to use the returned value. That still needs a look.

For the waiting, I could keep `os::Sleep`. But then a caller always waits up to 5 ms after data lands, and the worker's own `pollUntil` has the same delay. A wait object per direction is better: `dataWait` for the ring's consumer and `roomWait` for its producer, both on `TFIFOThread`. Read waits on `readThread->dataWait` and notifies `roomWait` after each successful `ring.Read`. Write waits on `writeThread->roomWait` and notifies `dataWait` after each write. The workers need the mirror image: the reader notifies `dataWait` after filling the ring, and the writer notifies `roomWait` after draining it. `pollUntil` becomes a `waitUntil` on the right wait. `Stop` must notify both waits so a stopped worker is seen at once. The wait stays capped at `kPollMs` as a safety net.

Edge cases. The predicate is `available() >= kWordBytes || !worker.running()`, so one lone byte does not wake the caller into a busy loop. The wait length is `min(kPollMs, timeoutMs - elapsed)`. Unless the time-out is `os::kInfinite`, a short time-out is not overshot. Time-out 0 still breaks on the first check, because elapsed >= 0. Elapsed time stays unsigned subtraction of `GetTickCount`, so it is right across the tick's wrap. If `move` fails, the code is `refusedCode` while the worker runs, else `stoppedCode`. When nothing can move and the worker has stopped, the result is `stoppedCode`, as before.

The tests should pin down three things. First, a loop-back transfer through write FIFOs of odd sizes: 1025 with block 512, size 0 with an odd block of 1025, and 4097 with block 1536. The received words must equal the sent ones, resending from `done` each time. Second, a read completion of "abc" yields one word 'ab', and after a later "d" it yields 'cd'. Third, the existing whole-words test comment should now say the odd byte stays for its word.